Message boxes are requested with a raw int of button and icon bits. That allows meaningless combinations, and tests have to compare bit patterns. The editor only ever shows three kinds of box: an error, a warning and a yes/no/cancel question. The interface should name those three kinds and nothing else.

Right now the platform backend's messageBox takes an int that mixes MessageFlags: buttons in the low nibble, icon in the next. ScriptedPlatform decides whether to consume a scripted answer by masking with ButtonsMask and comparing to Ok. Tests compare the recorded flags against the helper constants ErrorBox and WarningBox. Because any int is accepted, a question icon paired with OK alone would type-check, even though the editor never uses such a pairing. I'll replace the flags with a scoped enum of the three kinds, with Error, Warning and Question each implying its icon and buttons. Only Question yields Yes/No/Cancel, so the scripted backend answers Ok for anything else. That keeps the current behaviour of returning Ok for the OK-only boxes.

Every override has to follow the new signature and forward kind to the base: the CursorWatch structs and the focus-taking platform. The recorded ShownMessage stores the kind, and the test assertions compare against MessageKind::Error. The ErrorBox and WarningBox constants then have no use and can go. The desktop backend's mapping to real dialogs and every caller in the editor still need a look so each passes the proper kind. Tests should pin that failures such as an oversized picture are recorded as MessageKind::Error with the exact text and caption.